When HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8, the registry store path is built from Qt's decoded folder name, which points at a different directory. The user's settings could then be read from or written to a file that is not theirs. In that case the store should have no name at all.

Today storeFilePath returns the pinned path if ScopedStoreFilePath has one. Otherwise it asks QStandardPaths for GenericConfigLocation and appends "/zarvello/registry.ini". Qt derives that folder from HOME or XDG_CONFIG_HOME after decoding them as text. Bytes that are not UTF-8 get replaced, so the re-encoded path names another folder, possibly owned by someone else. Re-encoding cannot recover the original bytes. The fix is to check the raw variables with rtl::environmentDecodesFaithfully before asking Qt, and to return an empty string when either fails. Callers probably already treat an empty path as "no store", but that needs a look. The pinned path stays first, since it never goes through the environment.

The same check belongs in the documents folder, and one on TMPDIR in the print spool and the temp helpers. A test should clear XDG_CONFIG_HOME and set HOME to "/home/j\xf6rg", then expect an empty path. It should do the same with XDG_CONFIG_HOME set to a non-UTF-8 value. With XDG_CONFIG_HOME set to valid UTF-8, it should expect the exact path. The test must restore the environment afterwards.